When a menu is built from a plain menu template, an item whose flags include MF_BITMAP or MF_OWNERDRAW goes into the menu with those flags. The menu then treats the item's text as a bitmap handle or as item data. Template items should always come out as text items.

ReadPlainItems reads each item's flags, an id for items that are not popups, and a text. Today it removes only MF_END and MF_POPUP from the flags and passes everything else to the menu. A plain template only ever holds a string for each item. If a template sets MF_BITMAP or MF_OWNERDRAW, the text pointer gets read as an HBITMAP or as owner-draw item data. That is wrong, and what happens depends on what the pointer's bits look like.

The simplest fix is to mask those two bits off with the ones already stripped, so every item is added as text. The other option is to reject such templates. That would break menus that load today, and the template holds no handle to use in any case. Other state bits such as checked or grayed pass through as before. A test should build a template item with MF_BITMAP set and check that the resulting item is a string item with the expected text. It should do the same for MF_OWNERDRAW, both for a top-level item and for one inside a popup.